When the program exchanges data with a computing unit (вычислитель) over a port, nothing records how the exchange ended: whether forms were received, whether the port failed to open, whether there was no reply, and so on. Operators want a lasting record of each exchange's outcome in the windows' own short Russian wording. They also want to be told when that record cannot be saved.

This header keeps the user-visible Russian strings as inline QString constants, such as kReplaceBoxTitle and the "Сбор за месяц" window texts. The exchange logic probably already tells apart outcomes like a failed port open, no handshake, a bad reply, an echo not sent in time, a broken line, a stop by the user, and an archive missing forms. There is no wording here for writing those outcomes to a record. I am adding one short phrase per outcome, plus the success cases "формы приняты" and "ничего не принято". I put them next to the other texts rather than hard-coding them where the record is written, so the record and the windows stay in the same words. The failure message takes %1 for the file and %2 for the reason, so the writer can fill both with arg().

Other code still needs changing. Whatever ends an exchange has to map each outcome to exactly one of these phrases, and the record writer has to raise kRecordNotWritten when a write fails. A test should check that every ending maps to the intended phrase, especially the difference between "nothing received" and "stopped". It should also check that a failed write shows the message with the file name and the reason filled in.